The 24-value profile editor is quiet and sometimes sticky. A rejected paste (too few numbers, or a word among them) leaves the profile alone but does not say why, so the user cannot tell what went wrong. A value typed and then cancelled should never reach the next showing of the dialog. Typing straight onto a selected cell should commit with a single Return, moving the chart point and rescaling the value axis. The editor should explain each paste outcome in its status bar, and these behaviours need tests so they do not regress.

The paste test today feeds the clipboard several shapes of 24 numbers: a spreadsheet row with tabs and CR LF, commas, and a spreadsheet column. It also feeds two bad inputs, only 23 numbers and a row with an "x" in the sixth place. After Ctrl+V on the grid it checks whether the values were taken. It looks at the form's Values, the grid cell text and the plotted line. Nothing checks what the user is told. A bad paste leaves the profile as it was, which is right, but silently, and the user is left guessing.

I want the editor's status bar to carry the outcome. On success it says "Ready...". For the short clipboard it says "The clipboard holds 23 of the 24 numbers a profile needs. The profile is unchanged." For the stray word it says "Value 6 on the clipboard, 'x', is not a number. The profile is unchanged." The message names the count and the offending value with its 1-based position, so the user can fix the spreadsheet without hunting. The data-driven test gains a status column, and pasteRules compares it with the status bar's current message. I reach the bar with findChild on the form rather than adding another accessor for it. That means the test needs the QStatusBar include. It also means the editor dialog has to own exactly one status bar; that still needs a look in the form code.

Cancel is the second concern. The caller fills the editor with SetValues before each showing. If a typed but uncommitted value survived in the grid or an open cell editor, the next showing could show or even accept it. The test for this types 99 into row 5 and cancels with Alt+C, checking the result is Rejected. It then refills with the Counting profile, where value i is i, as the caller would, and shows the form again. The cell must read "5.0", and Accept with Alt+A must leave Values()[5] at 5.0. This covers both the display and the stored value, since either could leak.

The third concern is committing a value typed straight onto a selected cell. The test focuses cell (1, 7) and presses 6 on the grid. That should open a line editor carrying the 6, and the next key goes to whatever then has focus. The editor's text must read "60", which proves the first keystroke was not lost when the editor opened. One Return must then finish the job. The stored value becomes 60, the cell shows "60.0", the line's point at 7 moves to 60, and the value axis maximum becomes 66. That is probably ten percent headroom above the new peak. The test pins the whole chain, so a commit that updates the model but not the chart or axis fails.

The alternative of only checking Values would miss the kind of bug I care about here, where the grid, the model and the chart drift apart. So each new test compares all the views that matter. I also keep the existing Alt+A and Alt+C shortcuts as the way to close, matching the neighbouring tests.

Edge cases include the first key that opens the editor, a Return that might only close the editor without committing, and a cancel that leaves a pending edit behind. The status text must be exact, including the trailing "..." on success, since the test compares whole strings.